The settings store can lose every setting at once. If a caller stores a value that is nested too deeply, or one that pushes the file past its size limit, it is written out without complaint. At the next start the reader refuses the file and sets it aside, and every other setting goes with it. Such values should be refused when they are set, and the settings already stored should be kept. A write that is killed before it finishes also leaves a hidden temporary file next to the settings, and these should be cleaned up at startup.

Today the settings store does its own low-level file work. `readFile` opens with `O_NONBLOCK` so a FIFO cannot hang it. It rejects anything that `fstat` says is not a regular file or is over `kMaxFileSize`, then reads in a loop that never goes past that limit. `save` builds a `mkostemp` temporary next to the target, writes it in full, `fsync`s it, closes it and checks the close, then renames it into place, with a guard that unlinks the temporary if any step fails. None of this is wrong. But the same durable write/read pattern is also needed by the scheduled-notification file, which uses `QSaveFile`, and by the data folder. `QSaveFile`'s commit renames the file into place even when its flush failed, so a full disk can replace that file with an empty one. I'd rather have one Qt-free implementation in VeltraneKit/Files, `DurableFile::read`, `replace` and `removeStaleTemporaries`, and have all three use it. I also add that folder to the Qt-free source scan so it stays free of Qt.

The real bug is in `setValue`. It assigns into `m_values` and saves, and there is no check that the result is something `load` will accept. `load` goes through `parseObject`, which has a nesting limit, and through the size limit. A single value deeper than `kMaxNesting`, or a string close to `kMaxFileSize`, therefore produces a file that the next start refuses as a whole and sets aside. One bad key costs all the others.

The fix is to build the candidate map, render it with the exact text the save will write, and refuse the change if that text is over `kMaxFileSize` or fails `parseObject`. For this I pull the dump call out into `fileText`, so the check and the save cannot drift apart on indentation, the trailing newline or the replace-on-bad-UTF-8 handling. Only when the check passes do I move the candidate into `m_values`, record the pending key and save. A refused value leaves `m_values` and `m_pendingKeys` as they were. The early return for an unchanged value when nothing is unsaved stays where it is. Rendering the whole map on every set costs something, but `save` already does that same dump, and correctness wins here.

For the stale temporaries, `load` first calls `removeStaleTemporaries` on `writeTarget(m_path)`. That is the same target `save` renames onto, probably with links already resolved, so it finds the temporaries that a killed write left beside the real file and not beside a symlink.

`readFile` becomes a thin mapping from the shared `ReadStatus` to the local variant: read gives the text, missing gives `Missing`, and unreadable gives `Unreadable`, which then gets moved aside as before. I need to confirm that `DurableFile::read` keeps the old behaviour: a non-blocking open, `ENOENT`/`ENOTDIR` treated as missing, non-regular files refused, and the size capped during the read and not only at `fstat`. `save` then becomes a call to `fileText` followed by `DurableFile::replace`. On success the bookkeeping is unchanged: `m_lastSeen`, clearing the pending keys, `watch()` and `m_unsaved`. The comment about deliberately not syncing the folder goes. The shared replace sets its own policy, and the data folder's documentation now promises a folder sync, so I should check what that does to the cost measured in bench/Settings.

The test should plant a `.defaults.json.tmp-…` file and check that constructing the store leaves the folder empty. It should then set a normal integer, a value one level beyond `kMaxNesting`, a string of `kMaxFileSize` characters, and a value two levels under the limit. Only the normal and the within-limit keys should survive. A fresh instance must reload both without setting the file aside.